Settings opens on the wrong monitor. Today it always opens on the monitor under the mouse pointer. Someone working in the editor on one monitor who presses Ctrl+, or picks "Settings…" from an editor menu with the keyboard, while the pointer happens to rest on another monitor, gets Settings on that other monitor. It may also be at a different scale. Settings should open where the user is looking: on the monitor of the program's window that has the keyboard. When none of the program's windows has it, as when Settings is opened from the tray, it should still follow the pointer.

Every place that opens a program window calls WindowPlacement::openOnPointerScreen or WindowPlacement::screenUnderPointer before showing it. This includes SettingsWindowOpener::openNow and both test helpers that open Settings "as the program opens it", which call openOnPointerScreen, and WindowPresenter::placeVisibly, which calls screenUnderPointer directly for windows opening for the first time. That call picks WindowPlacement::screenUnderPointer, which just asks QtScreenInfo for the pointer's screen. The pointer is the only signal used. That is right for the tray, where the user has just clicked. It is wrong for a shortcut or a keyboard-driven menu in the editor, where the pointer can be anywhere.

The better signal is the screen of the window holding the keyboard. QtScreenInfo::mainScreenIndex already reads it: it looks at QGuiApplication::focusWindow and otherwise falls back to the primary screen. I want that lookup as its own function, keyboardScreen, so that placement and mainScreenIndex share it. The placement entry point then prefers the keyboard screen and falls back to the pointer. I'm renaming screenUnderPointer to openingScreen and openOnPointerScreen to openOnOpeningScreen. Keeping the old names would hide the change in behaviour, and the header comment should state the new order: keyboard window, then pointer, then primary. I considered handling this only in SettingsWindowOpener. But placeVisibly and any other first-time open have the same problem, so the rule belongs in WindowPlacement.

There is one awkward case. When "Settings…" is chosen from a menu, the popup has just closed. There can be a moment where focusWindow is null until the window manager hands focus back to the editor. In that gap the lookup would fall through to the pointer, which is exactly the bug. QApplication::activeWindow still names the editor at that point, so keyboardScreen falls back to the active widget's window handle. That needs QApplication and QWidget in the screen-info code. It is a widgets dependency in a place that was GUI-only, and I accept it. If the editor is hidden to the menu bar, both the focus window and the active window should be empty. In that case the pointer rules, as the tray case wants. The placement test needs renaming too: it now asks openingScreen for the screen and still checks that an already-visible window stays put.

mainScreenIndex changes slightly. It now also takes the active window when nothing has focus. That is probably harmless and arguably more correct, but its callers need a look.

The test has to drive Settings the way users do, not by calling the opener directly. I'll build a real SettingsWindowOpener from the shell's services and a ShellActions around it. The settings action goes into an ActionInEveryWindow so Ctrl+, works in the editor. The test puts the editor on a chosen monitor, then moves the pointer elsewhere, then triggers Settings. It does so with xdotool ctrl+comma, with Down and Return in a QMenu popped up on the editor, or, after hiding the editor until no focus window remains, with actions.run(ShellCommand::openSettings). The menu case exercises the focus gap.

The rows cover pairs at different scales in both directions, a pair at the same scale, the menu path, and the no-window case, which should land on the pointer's monitor. Each row checks that the frame lies inside the expected monitor and that the window handle reports that screen's name. It also checks that the client size equals the logical size times that monitor's scale, so a wrong-scale placement cannot slip through.